In the analyse tests, the comment about the intonation chart (a tone, silence, another tone, silence, and what the SVG and PNG charts must contain) sits above the wrong test. It is stacked on the comment for the live-module test. Readers are misled about what each test checks. Each comment should describe the test directly beneath it.

Two comment blocks sit back to back above WithoutTheLiveModuleTheLiveRunsSaySo. The first describes the SVG chart: a point for each usable block and one per legend colour, both note names, the median deviation in words, the legend, and a time axis ending with the last sound. It also says the PNG is a picture of the same size. None of that concerns the live test. It matches TheIntonationChartHasAPointPerUsableBlockAndNamesTheNotes, which has no comment of its own. Probably the live test was inserted between the chart comment and its test, leaving the comment stranded above the wrong test.

The fix is to move that block, word for word, to just above the intonation chart test. The live-module comment then stands alone over its own test. I am not rewording either comment, because the text is accurate for its proper test. Nothing in the test bodies changes, so no behaviour or test result is affected, and no new test is needed.